When the hardware wallet tool reports a device with an absurdly long model name or fingerprint, the device chooser label uses the whole string. Every frame then lays out a huge amount of text. The label should stay short no matter what the tool prints, and choosing among many devices must still work.

Today device_label builds the label from the model (or the type, if the model is missing or empty), then " · ", then the fingerprint, all copied verbatim. The tool's output is only capped as a whole. So one device can fill a field with hundreds of kilobytes, and the combo box redraws that text on every frame. I'll pass both the name and the fingerprint through shorten_for_message, which probably already bounds other tool-supplied text. A separate cap would give the same result twice. Shortening at label time keeps the full model and fingerprint on the HardwareDevice, so choosing a device doesn't depend on the truncated display.

For the test I'll extend the thousand-device case. The first device gets a 300,000-character fingerprint of 'f' and an equally long model of 'm', and the other 999 are generated as before. The test still expects 1000 devices. It also expects the chooser text to be under 250 characters and to start with "mmmm", which shows the model is used but cut short. The dropdown still has to list more than one selectable item.